RAR recovery treats a folder entry whose dictionary bits are all set like any other stored member. It checks its FILE_CRC against data it does not have and can wrongly report the folder as damaged. Folders should be accepted as whole without any data check.

Today `dataCheckable()` in `FileHeaderFields` says a member's data can be checked without unpacking when the method is stored and none of the split-before, split-after or password flags is set. A directory entry in RAR is marked by the dictionary bits (0xE0) all being set in the header flags. Such an entry carries no data, so comparing a CRC-32 over its packed range against FILE_CRC means nothing, and a folder can be reported as damaged. I add a `kDirectoryMask` constant and require that those bits are not all set. I test for all three bits rather than any one of them, because lower dictionary values share bits with 0xE0 and still mark real files.

The test harness has its own `checkable` lambda in `PlainWalk`, which mirrors this rule. It needs the same exclusion so the reference walk agrees with the engine. Tests should cover each case. Stored data with a bad CRC should come out damaged. Compressed, encrypted, split-either-way and folder members with a bad CRC should all come out whole. The expected damaged name should follow whether the header has a name.